The help window and the settings window each carry their own copy of the language switch. Each tests for "Rus" and "Kaz" and maps the code to a translation-table column letter by hand. The help window also reads its language and skin files through a helper that belongs to the student-base window code. The settings window's button tooltips are set apart from its other captions. Windows should share one way of applying a language from the code in their language box, and one shared settings-file reader, so that adding a language or a window does not mean repeating this logic.

Today `Help::Text2_Change` compares `Text2` with "Rus" and "Kaz" and passes the column letter 'g' or 'h' to `captions::apply` along with `kCaptionRows`. That table pairs row 31 with the title, rows 32–36 with Frame1, Label3, Label5, Label7 and Label8, and row 60 with Label1. `Form_Load` fills `Text2` and `Text1` from data\lang.txt and data\Skin.txt through `look::readSettingLine`, which lives in student_base/window_look.h, a header the help window has no other reason to include. Any code outside the two it knows is ignored.

The captions row format can't describe the settings window's printer and driver tooltips, whose texts are fixed strings rather than table rows. That is why the settings window needs its own per-language struct. I'd rather have one entry table that can hold a title, a control caption or a tooltip. A single apply then takes the raw language code and a row lookup, and the code-to-column mapping lives in one place. Widening `captions::Row` would still leave every window choosing the column letter itself. `Help` gets the same table, with identical rows and targets, and calls apply with `Text2.text()` and `translationRow`, which probably comes from the workbook header. The settings reader moves to a common header, and the help and settings windows both switch to it.

Edge cases: an unknown or empty code must still leave the captions alone, and a missing settings file must still leave the design look. In the settings window the tick pair stays under its own per-code loop. Tests should pin that "Rus" and "Kaz" give the help window the same title and captions as before, and that any other text changes nothing.